Two test programs each carry their own code for walking /proc to find this process and everything it has spawned (the engine's zygotes, renderers and utility processes), and for summing proportional set size over that tree. The two copies have already drifted apart: different parent-lookup strategies, different parsing, and only one of them separates the tree's own anonymous and shared memory from mapped file pages. Memory measurements in the tests should come from one shared place, so both programs count the same thing and a fix to the /proc parsing reaches both.

Right now this file defines processTree, which reads every numeric entry under /proc, takes the parent pid from the stat fields after the last closing parenthesis, and then does a breadth-first walk from getpid() over a QMultiMap of children. It also defines the Memory struct and treeMemory, which read smaps_rollup for each pid. They add Pss into pss and Pss_Anon plus Pss_Shmem into own, and they record the current process's share as ownHere. The other test file has its own processTree that goes the other way: it keeps a map from pid to parent and scans the whole map for every node, so the cost grows with the size of the tree times the number of processes on the machine. Its treePss sums only Pss. Two copies with different shapes invite divergence, and the richer version already lives only here.

I am moving processTree, Memory and treeMemory as they are into a shared ProcessTree header and including it from both test files. In the other file, treePss then becomes treeMemory(processTree()).pss. I am keeping this file's version rather than the other one for three reasons. Its children map gives a linear walk. It guards against a stat line with too few fields instead of defaulting the parent to 0. And it already splits out the own memory that the settled-memory code below depends on. One difference needs a check. This version seeds the tree with ::getpid() and the other used QCoreApplication::applicationPid(). Those return the same pid, but the shared code has to include unistd.h itself. It also needs the QDir, QFile, QMultiMap and QList includes, so that neither test relies on what the other happens to include. If the functions stay in an anonymous namespace or become inline in the header, each program gets its own copy without ODR trouble. Either way I still need to look at how the header is added to both test targets.

Edge cases stay as before: processes that exit between the directory listing and the open are skipped, and unreadable smaps_rollup files count as zero. Nothing new needs a test. Both existing memory tests should run as before, and the tab-closing test should now report the same pss as the settled-memory test does.